Collecting a large YAML document today keeps its events and scalar texts in growable buffers. As those buffers grow, everything already collected is copied again, and the collector has to guess reserve sizes from the input length. Big documents should be gathered without moving data already held. The events and the text that scalars point to must stay valid.

Right now Collector's constructor reserves space in doc_.events (a vector) and doc_.arena (a std::string). It guesses the sizes from text.size(). Each scalar then records first as an offset into that string and appends its bytes. When a document outgrows those guesses, the vector and the string reallocate and copy everything collected so far. The cause is the contiguous storage itself. Better reserve guesses would not fix it, because a guess that is too small still copies and one that is too large wastes memory. So I am changing the storage. Events go into a block list whose blocks never move. Scalar texts go into an Arena. Each scalar holds a direct data pointer, which shares a union with first, plus its size. The reserve calls then serve no purpose and go away.

Because the arena no longer exposes one size, I keep a separate text_bytes total. The Reader's byte budget, which read doc.arena.size(), now has to use that total. Code that iterates events with a range-for probably needs switching to index loops, because the new event list offers only operator[], size, empty and emplace_back; the Tags test is one such place. A test should build a document longer than one block (1024 events). It should check that alias and collection indices still resolve across blocks, that texts come back intact, and that text_bytes equals the exact sum of the scalar lengths.